The Design menu on the graphs page is only a placeholder. Every item in it is hard-wired to one generic kind and stays greyed out, so teams can't reach the semantic and map study screens or the product-design dialogs from here. This includes semantic perception, map position, and design for semantic or map targets. Each item should open what it names. The perception item should open the dialog in semantic or map mode. Each item should be enabled according to its study's restriction. A team that did not buy the study should get that study's screen, which explains why.

Right now the menu table tags all ten design entries with a single `K::Design` kind and carries a screen code only for some (21, 8, 22, 13). `UpdateMenus` then disables every design item and the `MPGrDesign` group outright. Visibility still follows the `SemanticScales` or `PerceptualMap` restriction under `StuMkt`. With one kind, the page has no way to tell a segment table from a study chart or from a dialog. That distinction is the root of the missing behaviour.

I'll retag each entry with the kind the header now describes:
- The ideal-points items become `SegmentTable`, using screens 21 and 22 with a segment combo.
- Semantic estimation becomes `StudyScreen` 8.
- Map regression becomes `DimensionTable` 13.
- The two charts become `StudyChart`.
- The two target items get their own dialog kinds.

The two perception items share the one `TFoPercEstim` dialog. Rather than add two more kinds, I'll reuse the item's code field for the dialog's mode, `TFoPercEstim::kSemanticMode` or `kMapMode`. That is why this file now includes `perc_estim.h`. Keeping the mode in the table means the dispatcher stays a switch on kind and never matches on names.

The enabling logic in `UpdateMenus` changes with it. An item is enabled when its kind is built, which for now means anything but `StudyChart`, and when the study is not restricted. It is visible by the hidden-restriction check as before. The group is enabled when either ideal-points item is enabled. Otherwise a team that bought only the map study would see the group disabled.

The page needs the show functions for tables and dialogs, and the dialogs have to run modally with the main window's help button lent to them, each with its own help context. If the study wasn't bought, the dialog must fall back to screen 9 (semantic) or 12 (map).

Tests should cover each of the four dialogs opened from the menu. Each check should confirm the form name, the help context, and that the lent button is parented to the dialog. Another case should confirm that in the unbought case the right fallback screen appears.